When another machine deletes a lesson, teacher, subject or classroom while this machine has unsaved timetable edits, saving over it should still go through. The slots whose lesson is gone should simply be left out, and the caller should be told which lessons those were. That way the editor can drop them and tell the user, rather than carrying on with stale rows.

Right now saveManualChanges calls replace_schedule_slots and hands back only the revision number from the answer. The backend (probably changed alongside) now skips rows whose lesson the school no longer holds. It reports them as rows_dropped and dropped_lesson_ids. Because the repository returns only the revision, those fields are lost. The master timetable state then marks the whole written set as saved, even though some lessons are gone. I'm replacing the return type with a small ManualSaveResult holding the revision, the drop count and a set of lesson ids. I prefer this over adding an out-parameter or a second call, because the answer is read once and everything it says travels together.

The revision stays mandatory: a missing one still throws FormatError. The new fields are optional, so rows_dropped defaults to 0 and a missing or non-array dropped_lesson_ids gives an empty set. Non-text entries in that array are skipped. The header declaration and comment must change to match. The caller in MasterTimetableState has to remove the dropped lessons from written, from the editor and from m_lessons, and word its prompt differently when rows were dropped. A test should delete a lesson, teacher, subject or classroom from the other machine, then save over. It should check that the stored cells leave out the deleted lesson's periods, and that a deleted room is cleared from its period but its period stays.